The weapon tests are brittle. A missile or projectile that strikes a unit directly can book that victim twice: once for the strike, and again for the blast around it. The tests currently demand exactly one hit entry, so they fail or mislead when this happens. Units that a test places should also never become the player unit. The tests should accept repeated hits on the intended victim and still reject hits on anything else.

The fixture's Put helper currently calls world::PutUnit with 0 in the flags position. I think that leaves room for a placed unit to be taken as the player unit, which could change how it is treated in the tests. I'll pass world::kPutNotPlayer there and say so in the comment. The Hits helper drains the unit's hit queue through units::PopHitEvent and returns every booked id. Tests compare that result to a one-element vector. That breaks once the blast books the victim again after the direct strike.

I'll add a static HitOnly(unit, id) predicate. It returns false when the queue is empty and false if any id differs from the victim. So it pins down that the victim was hit at least once and that nothing else was. I prefer this to asserting an exact count of two, because whether the blast reaches the victim depends on radius and geometry. The missile and sweep tests switch to it. The protected-unit case compares HitOnly against c.booked in place of a size check.